Loading a ROM into the trade editor opens the file once to identify the game and then once more for each trade slot. On Windows an emulator may hold the ROM open, so repeated opens are wasteful and can fail partway. I want the game and every slot's trade read with a single open.

Right now identifyRom opens the path, reads the game code and closes the file. readTradeRecord then opens the file again for each slot. Each of those calls checks the size first, compares it against recordBase plus kRecordSpan, and only then reads. A caller that wants the whole table pays one open and close for the identity and one for every slot, plus a size query each time. I'll split the per-slot read into a helper that takes an already open File. I'll do the same with identifyRom, keeping a path-taking overload that opens and closes around it. Then a new readRomTable opens once, identifies the ROM, reads every slot in list order when the game is known, and closes.

I'm dropping the up-front size check. The helper only asks for the size after readExactly fails, and when that failure is InputPastEnd it still reports tooShort. For other failures it wraps the error with the slot context. readTradeRecord still validates the slot index, still answers layout-less games without opening the file, and now delegates the read to the helper. For an unsupported game code the table's trades stay empty. Tests should pin down several things: one open per table, the slot order, an empty list for an unknown code, the too-short message still appearing mid-table, and a close failure surfacing as an error.